Without --strict, the export prints its "Warning:" lines about texts that are too long for the export as soon as it starts. If the export then fails or is stopped with Ctrl-C, those warnings still appear, about a file that was never produced. Warnings should appear only once the export has actually succeeded. With --strict, the command should still refuse before writing anything.

Right now `runExport` calls `cutTexts` and straight away prints every message, as "Error:" or "Warning:" depending on `strict`. Only after that does it fail in strict mode and construct the `OutputFile`. So in the non-strict case, the warnings reach stderr before any item is exported. An interruption through the `stopped` path or `throwIfCancelled`, or any later error, leaves behind warnings about output that never lands. I am splitting the two modes. Strict keeps printing its errors and calling `fail` up front, so nothing is written. Non-strict keeps the list and prints it after `throwIfCancelled`, just before `out.commit()`.

I am also moving the `OutputFile` construction ahead of the cut check. A bad `-o` target is then probably reported before the cut-text errors rather than after them. Since `commit` is not reached on a strict failure, no file should appear, though I should confirm that `OutputFile` writes nothing before `commit`. Tests should check three things: a cancelled or failing non-strict export prints no warnings; a successful one prints each warning once; and a strict run still prints its errors and leaves no output file.